Reading a NEC output file hands back a single record in which whether the file could be read, and whether the requested frequency block exists, show up only as two free-text strings, Problem and ChoiceProblem. Every caller has to remember to check both strings before trusting the block, the frequency list or the block index. That makes it easy to plot an empty or default block by mistake. I want the read to report a file that cannot be read as a failure the caller cannot ignore. A good file should state plainly either the chosen solution or why it is absent. Callers and tests should change to match.

Today ReadNecFile fills a NecFile as it goes. It pushes each listed, newly added solution onto Frequencies and keeps the chosen run in Block with its BlockIndex. Later runs at the same index are joined into it. A separate bool `kept` records whether anything was chosen. Afterwards it copies the stream result's Problem into the file. If nothing gave gain but the solutions saw scattering, it puts the scattering text there instead. If there is still no problem and nothing was kept, it sets ChoiceProblem. So the file always comes back, and Block and BlockIndex are meaningful only when the right strings happen to be empty. That implicit contract is the real defect. CheckNecPattern shows it: it reads Frequencies.empty() to decide whether the problem text is worth reporting.

I'll make the function return Result<NecFile, NecFileFault>. A fault carries the text and a flag, SolutionsBefore, that says whether gain-giving solutions were read before the fault. That flag replaces the Frequencies.empty() test CheckNecPattern used, since on a fault there is no file to look at. Inside a good NecFile, the choice becomes Result<ChosenSolution>. ChosenSolution pairs the joined Block with its Index. Holding it in a std::optional during the read removes the separate `kept` bool and the BlockIndex field, and `kept->Index` serves for the join check. I considered keeping ChoiceProblem as a string next to a Result for the fault. That would leave the same trap for the chosen block, so the choice gets its own Result.

The read itself now comes back as a NecRead whose End is a result. A failed End becomes a fault, with SolutionsBefore set from whether any frequencies were gathered. Otherwise, if no frequencies were gathered and the solutions saw scattering, the scattering text becomes a fault with SolutionsBefore false. This matches the old order, where the stream's problem took precedence over the scattering text. The choice failure defaults to "no such frequency block". It is replaced by the chosen solution when one was kept. When a frequency was asked for and not found, it is replaced by the "no frequency … MHz; the file has …" text built with FrequencyListText over the gathered frequencies. Both texts keep their old wording. I move the header, the frequencies and the choice into the returned file to avoid copies, which is why <utility> is needed.

CheckNecPattern now takes the Result. On a fault it returns not-plottable with the fault text only when no solutions came before the fault and the text is not "no frequency block". That is the old rule expressed through the new flag. On a good file with no chosen solution it returns false with no text. Otherwise it checks the chosen block's points, AverageGainOnly and WhyNoPattern as before. The ByteSource overload still just forwards.

Every caller has to adapt. PlotNecBlock now takes the unwrapped file, and the plotting path reports ReasonOf(file) when the read fails. Tests switch from comparing Problem strings to ReasonOf on the outer result and on Chosen, and then reach through `->Chosen->Block`. CutsOf and the sweep figures appear to return Results in the same style, so those call sites dereference too. Any other user of Problem, ChoiceProblem or BlockIndex still needs a look.

Tests should pin down several cases. A good file with two solutions gives two frequencies, and both index 0 and index 1 can be chosen with the right ground. An out-of-range index gives "no such frequency block". A MHz miss gives the listing text. A scattering-only file fails. A stream fault after gain-giving solutions is reported with SolutionsBefore true, so CheckNecPattern stays silent about it.